Several test sources have lines that run well past the project's line-length limit. One is the CONTINUE record in the shared-strings test that splits strings across records, which is long enough to be awkward to read and review. Wrap these lines so they fit, without changing what any test builds or checks.

The shared-strings test that spans CONTINUE records builds its first CONTINUE record as one long expression on a single line. That expression joins the tail bytes of "abcdef", the header and rich-run count of the second string, its text "xy", and the first run bytes. The same overlong pattern appears in the other test sources: the WINDOW1 record in the stream builder, the INDEX check, the refused-file filter, and the shared-formula helper. The cause is style alone, since these lines exceed the column limit. There is no behaviour problem.

I want a purely mechanical wrap. I break the concatenation before a `+` and align the continuation under the record's payload, the way the formatter would. I don't want to restructure the byte construction into named pieces here, because the bytes must stay identical: a different split point in the CONTINUE data would change what the reader is tested on. Nothing new needs a test. The existing assertions on "abcdef", "xy" and "z" must still pass unchanged.